The test harness's helper for connecting to the server always makes its own socket. Tests that must create a socket early (for example, to take a particular descriptor number) or set options before connecting have to write their own connect code. The helper should also accept a caller-supplied socket.

Today connectTo(port, nonblocking) always calls socket() with SOCK_CLOEXEC, plus SOCK_NONBLOCK when asked, and then connects to 127.0.0.1 on the port. A connections test needs a client socket made at one moment and connected later, so that the server's accept reuses a freed descriptor number. It therefore keeps its own sockaddr_in and its own client() and connectClient() helpers, which duplicate the harness. I'll add a trailing fd parameter that defaults to -1 and create a socket only when it is negative. That keeps every existing call valid and avoids a second, nearly identical helper.

When a caller passes a socket, the nonblocking flag does nothing to it. Whatever options it needs are the caller's to set, and the header comment should say so. The declaration in the header gets the new default. The connections test can then drop its private address and helpers, bind through the shared port, and connect with connectTo(kServerPort, false, b). A test should check that a passed descriptor comes back unchanged once it connects.